The thread-per-connection server engine polls: every connection thread loops on one-second selects, does a select and then a recv for each read, and waits for outgoing connects in slices too. That costs throughput and set-up speed next to plain blocking Winsock and the pooled engine. A local close also relies on another thread closing the socket out from under a thread that may still hold its handle value. I want connection threads that sleep until data, a completed connect or a local close arrives, and react at once. Only the owning thread should ever close its socket, and the existing callback order must stay the same.

Today every connection thread is a polling loop. AwaitFirstData and ReceiveLoop copy realSock out under a shared lock and call SelectDataReceived with a kWaitSliceMs slice. They then re-check bClosing. ReceiveLoop reads through ReceiveUnlessClosing, which runs recv under the slot's lock. ConnectOut waits in WaitConnected slices. A local close through CloseLocally only sets bClosing. The socket is then closed by whichever thread calls LeaveUser last, through TakeClosableLocked, and that close is what wakes the connection thread. So each read costs a select and a recv, a pending connect or a first-data wait spins, and a socket handle can be closed while the connection thread is about to wait on the same value. That value could by then belong to another socket.

I want each wait to be a single kernel wait on two things: the I/O itself and a per-connection manual-reset wake event. Reads become an overlapped WSARecv with its own event, waited on with WaitForMultipleObjects next to hWake. A zero-length read covers the first-data wait, and a reset or end of stream counts as readable there. Connect uses WSAEventSelect for FD_CONNECT only. Turning that off again leaves the socket non-blocking, which the send side still needs. The system's own connect time-out then applies instead of a slice loop.

The other option the code suggests is to keep select but shrink the slice. That still costs two calls per read and still leaves the handle-reuse window open. With a wake event, closing becomes purely the connection thread's job. CloseLocally sets bClosing and signals hWake. LeaveUser only decrements nUsers and wakes the condition variable. A new TakeSocketWhenUnusedLocked waits until nUsers is zero, clears hWake and hConnected, and takes the socket out. EndConnection and ReleaseUnstarted both use it, and WaitConnected and ReceiveUnlessClosing go away. I still need to check whether SelectDataReceived and kWaitSliceMs have other users.

Several edge cases need care. A read given up through a timeout or a wake must be cancelled with CancelIoEx, and its completion must be awaited before the stack WSAOVERLAPPED and the buffer go out of scope. If the read event fires but the result is still WSA_IO_INCOMPLETE, it was left signalled from an earlier read, so I reset it and wait again. If event creation fails, the slot is marked closing rather than run without a wake path. hWake is stored under the lock before any wait and cleared under the lock before the thread's events are destroyed, so CloseLocally never signals a dead handle. A close that lands before hWake is set is caught because ConnectOut, AwaitFirstData and each receive iteration check IsClosing first. Since hWake is manual-reset and never reset, a close that arrives mid-loop keeps every later wait returning at once.

ServeConnection creates both events and passes the socket and handles down. AwaitFirstData and ReceiveLoop no longer re-read realSock from the slot, because only this thread closes it.

A test should pin several things down. A close from another thread during a pending read, a first-data wait or a pending connect must end the connection promptly, with OnSocketClosed after any sender callbacks. A refused connect must still report failure through the FD_CONNECT error code. A peer reset during the first-data wait must surface from the receive loop. A benchmark should compare 64 KiB echo throughput against a raw blocking echo pair, and the connect, first byte, close rate against the pooled engine.